The stroke judge's start-landing test covers only 夏's vertical with its serif and a lead-in of a third of the character. It should also show that a small sideways hook from the right is refused. A stroke begun higher along its own line should still pass. Today the serif allowance may be too loose sideways, which would let ろ's and る's short top bar through when written small.

The table in AStrokesStartMayLandWithASerifButNotWithAnotherStroke pins two points on 夏's third stroke. An offset of {0, 0} gives "ok 3" and {1500, 0} gives "miss 3". Nothing sits between them, so the judge might take a 300-twip sideways hook, about 6 % of the character, as a serif. That same tolerance would accept ろ's and る's short top bar written small, and those bars are real strokes. I am adding a case at {300, 0} that expects "miss 3".

I also want the opposite direction pinned. A start at {0, -450} runs along the vertical's own path, so it is only a longer stroke and must stay "ok 3". Without that case, someone could tighten the serif allowance too far. If the judge currently accepts the 300 sideways offset, its serif threshold probably needs to be told apart by direction. I still need to check that in the judge code.